The uninstaller's product listings and its "Uninstalling (…)" console messages print a product's SAPCode, BaseVersion, Platform, DisplayName and CodexVersion exactly as the installed record holds them. Those values can come from a user's application bundle. A name or version that contains a line break, carriage return, tab or escape sequence therefore prints an extra line, which can look like a product of its own, or changes what the terminal shows. Stray non-UTF-8 bytes also pass through. Every such value should show on one line as what it is, and ordinary text should appear unchanged.

Today `summaryLine`, `listProductsAsXML`, `listProductsAsTable` and the `appLog` call in `uninstallProducts` all take `record.get(name)` raw. A record built from a user's bundle carries that bundle's name and versions. A value like "Quillon\nFake Product   FAKE   1.0   1.0\r" would put a row of its own into the table or the summary lines, and the reader cannot tell it from a real product. Control characters such as ESC, C1 codes like CSI, and malformed UTF-8 reach the terminal or log the same way.

I want one conversion for anything shown on a line: each control character (U+0000–U+001F, U+007F, U+0080–U+009F) and each byte that is not part of well-formed UTF-8 becomes U+FFFD, and everything else, including valid non-ASCII text, is kept. The header comments in the string utilities already describe shared text conversions, so I'll add `StringUtils::printableText` there and not bury the conversion in the uninstaller. A thin local helper, `shown(record, name)`, keeps each call site short. I considered escaping instead, for example rendering "\n". I chose replacement because it is one character per offending unit and cannot be confused with real text. Dropping the characters outright would hide that anything was there.

Only display paths change. The uninstall call still receives `record.attributes`. The check against `kDesktopAppCode` still compares the raw SAPCode, so the comparison does not depend on display text. The XML listing gets the cleaned values too, because a consumer reading it line by line has the same problem. The conversion should return the input unchanged in the common all-ASCII case, so it can skip building a new string there. The UTF-8 check has to reject overlongs (C0/C1 leads, E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED A0..), values beyond U+10FFFF (F4 90..), and sequences truncated at the end of the text. A malformed sequence gives one U+FFFD per byte. NEL (C2 85) counts as a control character.

Tests should cover these cases: plain text and the empty string stay as they are; valid multibyte text, including NBSP and U+FFFF, is kept; embedded NUL, tab, ESC, DEL, and the C1 codes NEL, CSI and APC are replaced; a line break followed by a fake product row collapses to one line; truncated sequences give one replacement per byte; and stray, overlong, surrogate and out-of-range bytes give one replacement per byte.